A dispatch lookup by DISPID in an indexed map does two dependent loads: first the entry's position, then the entry itself. On the Invoke path this costs time for no gain. The index should let one load yield the entry and its function. Lookups must still agree with the binary search for every DISPID, including negative and out-of-range ones.

Today DispatchIndex holds an array of int16_t positions, indexed by DISPID, with -1 where the map has no entry. Find bounds-checks the id (the size_t cast also rejects negatives), reads the position and then indexes m_Entries. That is two dependent loads on every Invoke. I will make the index hold a copy of each DispatchEntry at its DISPID's slot instead, with a null invoke marking a gap. Find then returns the slot when invoke is non-null and null otherwise. The cost is more memory per slot, which is fine for small DISPIDs. Map() has to build a vector of DispatchEntry sized kMaxDispid + 1, with {0, nullptr} in the empty slots.

This changes the test. Find on the indexed map now returns a pointer into the index and no longer into kEntries, so comparing the pointers from the two lookups would fail. The test should instead check that both lookups agree on whether the entry exists and, when it does, on its dispid and invoke. The id list keeps INT32_MIN, -1, 40, 41 and large values so that the bounds are covered. The constexpr table builds by copying the entries into a value-initialised std::array.